The key catalogue's per-layout label lists (JIS, AZERTY, QWERTZ) are only spot-checked today. Nothing confirms the whole table. A wrong or shifted entry in any layout's list, or a Japanese key whose label is missing in one of the two catalogues, could slip through. The key selection page would then show the wrong character on a key. The whole layout table should be pinned against the legacy and extended catalogues: every qwerty key that a layout relabels, and every Japanese-only key.

The catalogue keeps, for each KeyCatalogue, a set of label lists indexed by layout. It reaches them through keycat::layoutLabels(c, layout), where layout 0 is qwerty and 1, 2 and 3 are JIS, AZERTY and QWERTZ. Each list runs parallel to the catalogue's code list, arrayKeyCode() for legacy and arrayKeyCodeExt() for extended. A label at index i belongs to the key whose code sits at index i. The existing tests cover assignment labels and modifiers, but nothing checks the relabelled entries across all layouts. A one-position slip in one list would go unnoticed.

I want a single test driven by the layout table itself, one row per key. Each row names the qwerty label and holds the expected JIS, AZERTY and QWERTZ labels. Most cells equal the qwerty label, so a sentinel `same` stands for "unchanged", and the empty string means the layout has no entry there. This makes the table read like the spec. It also means a key that keeps its label in every layout needs no row at all, so the rows list only what a layout changes.

The Japanese-only keys are the awkward case. Their qwerty entry is empty, so indexOf on the qwerty list cannot find them, and several would collide on "". I therefore locate them by code. That needs two codes per row, because the extended and legacy catalogues number them differently: 1 through 8 against 150 through 157. For those rows I also assert that the qwerty label really is empty, which catches a Japanese key that accidentally picked up a qwerty name. The odd one is the Ro key. It is listed by code, but its row still carries a qwerty name, "\Ro". Because of that, the emptiness check applies only when the row's qwerty field is empty. That key is also the only Japanese row with explicit empty AZERTY and QWERTZ cells.

Non-ASCII labels such as é, ß, ￥ and 無変換 go through the existing jp() helper. A plain literal might not decode reliably in this source. The yen sign is the full-width form, so it has to match the catalogue exactly.

The loop runs over every catalogue in `catalogues` and finds the row's index. I use ASSERT_GE so a missing key stops the test early rather than indexing out of range. Each of the three layouts is then compared, and the failure message names the catalogue, the qwerty label, the code and the layout. Someone reading a failure then knows which cell of the table is wrong without a debugger.

What this pins down is the content and alignment of every layout list in both catalogues. It does not cover how the key selection page renders those labels. Other tests in the project handle that, and if the page ever reads labels another way, those tests would need a look rather than this one.